The HTTP site-check test confirms that every link ends as the fixture says, but it never checks how often the checker fetches each URL. A page that is linked from many places, or reached through redirects, could be requested again and again without any test failing. We want the test to show that each URL is requested only once.

Today OverHttpEveryLinkEndsAsTheFixtureSays checks the link outcomes, the broken list and that the run has settled. It says nothing about duplicate fetches. The test web server probably keeps an access log, and `m_web.AccessLog()` appears to return it. I'll expose that through the fixture site helper as `AccessLog()`, next to `Root()`, so the test can read it. I'll need to confirm the web fixture provides that accessor and that it returns the log text rather than a path.

In the test I read the log line by line and take the text between the first pair of double quotes. In common log formats that is the request line. I count those strings in a std::map, which means adding the <map> include. Lines that don't have two quotes are skipped. Each count must be exactly 1, and the failure message names the request. I also require at least 20 distinct requests, so an empty or misparsed log can't pass without checking anything. I don't compare against the exact list of requests, because that would break every time the fixture changes.